On GTK, when I click a toolbar button whose command opens a window (a dialog, for example), the button's tooltip stays on screen and sits on top of the new window. GTK hides tooltips when the pointer moves, but not when a click opens something else, so the tooltip lingers over the dialog and hides part of it. Clicking a toolbar button should make its tooltip go away. The tooltip should still show again on later hovers, for every toolbar our frames create.

Our frame base class, BaseFrameWnd, routes toolbar commands through TryBefore to the active view, but it does nothing about tooltips. Toolbars come from wxFrame's default OnCreateToolBar. On GTK, a tooltip is only hidden when the pointer moves. When a button's command opens a window under a pointer that has not moved, the tooltip stays up over that window. Overriding OnCreateToolBar is the one place that catches every toolbar made through CreateToolBar. Otherwise each concrete frame would have to be patched. The override also needs a declaration in the header.

Clearing a tool's short help hides the tooltip it shows. So on wxEVT_TOOL I save the clicked tool's id and short help text, then set the short help to empty. The text has to come back later, and the right moment is when the pointer leaves that button. wxEVT_TOOL_ENTER fires when the pointer enters another tool or leaves one; in the leaving case the selection is wxID_ANY. I restore whenever the selection differs from the hidden id. The saved id and text live in a shared_ptr captured by both lambdas. Both handlers call Skip so that command routing and any other handlers still run.

Edge cases: a second click first restores the previous tool, then hides the new one. Tools with no short help are left alone. I use wxID_NONE as the "nothing hidden" marker. I still need to check that no real tool id can equal wxID_NONE. A test should pin down three things: after a click the tool's short help is empty, it returns after a leave or an enter on another tool, and entering the same tool again does not restore it.